During play the board shows no effects. Cell effects, score popups and the pharaoh face are empty stubs in the game, and the face mood is only remembered, never drawn. The board's visuals should play them. To draw interface effects as well as board effects, the game also needs the interface particle depot, which the host does not hand out today.

Today GGlobalGameHost takes a copy of the global random state in its constructor and keeps it in cellRandom_. It hands out a pointer to that copy through GetCellRandomState. GGame::PrepareFactory passes that pointer, together with GetGameParticles, to the object factory, so the target cells share it for their flashes. GetGameParticles is not const, and the host has no way to return the interface depot. The game's visuals are moving into the board visual: GGame::Init hands it both depots through SetParticleDepots, and the factory no longer takes a depot from the host. With that, the per-host random copy and the GetCellRandomState hook have no users. I am dropping both from the GGameHost interface and from this implementation rather than keeping a dead hook.

I am making GetGameParticles const and adding GetInterfaceParticles with the same null check on globals_. Both only read through the pointer, and const lets const code ask for them. Without globals both return nullptr, which the base class's comment treats as no effects. The header declarations and every other GGameHost override need to match the new const signatures. I still need to check that nothing else calls GetCellRandomState. A test should check that a host with null globals returns null for both depots, and that the game still builds a board when the host gives it no depots.